I want to draw my own circles on the globe by holding Ctrl and dragging with the left button. The circles should stay through full screen and back. Delete should remove the last one and F9 should clear them all. Today that drag can only turn the Earth, so nothing can be marked on it.

Right now RestoreStartupState resets the per-session state one global at a time. It sets showProjectionRays and showTissotCircles to FALSE and rayPointer to POINT{0, 0}, and these come from two scene headers, projection_rays.h and tissot_lines.h. Drawn circles add a fourth piece of session state, a list that lives through full-screen switches but not past a restart. Adding yet another global, and remembering to reset it here, does not scale. So I am gathering the two switches, the pointer and the circle list into one SessionStateRecord held as ViewerSession. The startup reset then becomes a single assignment of a fresh record, and a new field can never be forgotten there.

This scene file then needs only session_state.h, not the two older headers. The mouse code, the function-key table and the tests all have to move to the ViewerSession fields. Tests should check three things: a Ctrl drag leaves earthOrientation unchanged, a longer reach gives a wider circle about the same centre, and circles survive Alt+Enter until Delete or F9. Restarting should also leave the list empty.